The header comments for the reader-writer lock, the sector cipher and the command-line switch parser say too little for a caller to rely on. The lock comment gives only the time-out rules. It is silent on re-entry, on whether writers or readers go first, on what a failed attempt leaves behind, and on what happens when a reader asks for write access. The cipher comment does not say where the fixed vector lives, how long a key may be, or what a null handle answers. The parser comment does not say what happens when a name or value is too long. The header should document this behaviour so callers do not have to read the implementation.

Today the lock comment in this header says only that time-outs are in milliseconds, that 0 tries once and that kVeskInfinite waits without limit. Anyone calling AcquireWriterLock2 while already holding a read lock has to read the implementation to learn whether they deadlock, wait or fail. I want the comment to state the contract. Holds are recursive per thread. Waiting writers go before new readers. A failed acquisition leaves the thread's holds unchanged. An upgrade succeeds at once when the caller is the only reader; otherwise it waits within its time-out for the other readers to leave. A timed upgrade returns 0 at once if another upgrade is already waiting. That last rule matters because two readers both upgrading could otherwise wait on each other until their time-outs ran out. I still have to check these statements against the lock implementation before committing to them. If the code differs, either the code or the comment has to change.

For the cipher I add three facts. The fixed vector is in util/cipher_format.h. Keying keeps at most 256 key bytes. A null handle answers kVeskError. I describe this as existing behaviour, so I should confirm that VeskInitCrypto really truncates at 256 bytes rather than rejecting longer keys, and that every entry point checks for null.

For ProcessParamsW and ProcessParamsA the header already gives 16 units for `name` and 250 for `value`, terminators included. What it leaves out is overflow. I state that an oversized name or value answers 0 and writes nothing, which implies the parser measures before it copies. Tests should pin down each documented claim. They should cover re-entrant read and write holds, writer preference, holds unchanged after a failed time-out, the solo-reader upgrade, the immediate 0 when a second timed upgrade arrives, a 257-byte key, a null handle, and switch values of 249 and 250 units. That last case leaves one buffer untouched and the other written.